The command-line tool only works on one converter per run: it takes a single --port, so updating a rack of converters means scripting one call per port and stitching the results together. I want a `batch` command that works on several converters at once. It should take `--port` again for each port, or `--all-adapters` to pick the ports itself. It should accept `--update` with an optional `--verify`, and `--report` to write a .json or .csv file. Misuse should give one clear usage error. The single-port commands must keep reading their port and image exactly as they do now.

Today the parser binds `--port,-p` to the single string `Options.Port`. That suits every existing command but cannot carry a list. The batch needs every named port, in order, whether `--port` appears before the subcommand or after it as `-p`. My plan is to bind the option to a new `Options.Ports` vector and make the single-port commands take their `Port` from it. CLI11 gives me an obvious alternative: let a vector option swallow everything that follows it. That would break `--port COM3 update image.sim`, because the image name would become a second port. So each occurrence of `--port` must take exactly one value, with extra arguments turned off. That is also why I keep repeated `--port` instead of adding a comma-separated `--ports`, which users would have to learn anew.

Repetition must stay a batch-only privilege. `read --port COM1 --port COM2` should fail with a usage error that mentions `--port`, not quietly use one of the two ports. The batch brings its own misuse cases, and each should be reported once, on its first line, in the same way the existing usage-error test already checks. With no port and no `--all-adapters`, the error should point at `--all-adapters`, and giving both should do the same. `--verify` without `--update` should point at `--update`. A report name that ends in neither .json nor .csv should say ".json or .csv". The extension check probably has to ignore case, since `R.CSV` is an ordinary name on Windows.

Other pieces need to change as well. `TCliOptions` needs fields for the port list, `All_Adapters`, `Report_Path`, and the port lookup done before the workers start. The help text should give the order of exit statuses from `Exit_Severity_Order`. The report validator should reuse `Report_Format`, so the parser and the writer agree on what counts as JSON or CSV.

The tests should extend the usage-error table with the cases above. A new table should cover three batch calls: two ports with update, verify and report; a global `--port` combined with `-p` and an upper-case CSV name; and `--all-adapters` with an image. For each it should check the ports, the flags, the image and the report path. One last check should confirm that `update --port COM1 image.sim` still yields `Port` "COM1" and `Image` "image.sim".